A braced initializer list in the API token test, `MissingOrMalformedFilesAreErrors`, is wrapped badly. Its first line runs too long, and its continuation line does not line up with the opening brace. The list should be rewrapped to match the project's formatting style so the test reads cleanly and formatter checks pass.

The loop over malformed token contents in `MissingOrMalformedFilesAreErrors` builds an initializer list of five strings: an empty string, "abc\n", 64 'G' characters, 63 'a' characters followed by two newlines, and 64 'a' characters followed by " x". The first line packs four of these onto the `for` line and goes past the usual column limit. The second line is indented one column short of the element after the opening brace. This is probably what an automatic formatter would flag.

I only want to rewrap the list. I'll break it after the third element and align the continuation under the first element inside the brace. I won't reorder, add or drop cases, because each one pins a distinct rejection path in `read_api_token`. Nothing about behaviour changes. The loop body, the `write_file_atomic` call and the `ASSERT_FALSE(r) << bad` check stay exactly as they are, so the test should still cover the same five bad inputs.